Temporary-folder choice is scattered and inconsistent. This command file builds its own temp path from TMPDIR with a /tmp fallback. The table-maintenance form has its own copy of that logic. The benches and the note-format helper use std::filesystem's temp directory instead. All of these should resolve the scratch folder the same way, so the verify error table, format files and bench data land where users and tests expect them.

In this file, a local TempFolder() reads TMPDIR, falls back to "/tmp" when the variable is empty or unset, and appends a trailing slash through Slash(). Verify and Rebuild both build the engine's error table as that folder plus "VLMVERIF.DB". CarpetaTemporal in the table-maintenance form repeats the same logic almost line for line. Several benches and the razir FormatPath helper call fs::temp_directory_path() instead. Probably that behaves the same in practice on POSIX, but nothing ties the copies together. I am moving the rule to one shared helper, shell::TempFolder in platform/2_shell/folders.h. Every caller then includes it. The local copy here goes away, and CarpetaTemporal becomes a thin forward so its existing callers stay intact.

Callers build paths by plain concatenation, like TempFolder() + "VLMVERIF.DB". So the shared helper has to keep the trailing-slash contract, and I need to check folders.h for that. Slash stays here because other code in this file may still use it; that needs a look. The benches wrap the returned string in fs::path, and a trailing slash is harmless there. A test should pin down three things: that TMPDIR is honoured, that an empty or unset TMPDIR falls back to /tmp, and that the result always ends in exactly one '/'.